Labels that break their text, such as a setup card's creation date and id, currently wrap at any character. On a narrow phone, a creation date like "2024-02-10 12:00:00.000Z" gets split in the middle of the date or the time, and the result is hard to read. A date that doesn't fit should break at the blank between the date and the time. Text with a single word too wide for the line, such as a long id or file name, should still break wherever it has to so nothing is lost. Tests also need a way to see which lines a label actually shows.

Today breakingOption takes only the alignment and always sets QTextOption::WrapAnywhere. textHeight builds a QTextLayout with that option, lays out lines at max(1, width) and sums their heights. paintEvent draws with the same option. Everything stays consistent, but every text breaks at whatever character hits the edge, including texts that have blanks to break at. That is the cause of a date being cut mid-token.

Plain WordWrap would fix the date. It would not help a blank-free id, though, because QTextLayout then lets the word overflow the line and the id gets clipped. Another choice QTextOption offers is WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when that word alone can't fit. Mixing like that could still put half an id next to other words, and I want a clear rule: if every blank-separated word fits within the width, use WordWrap; if any word is wider, fall back to WrapAnywhere. So breakingOption needs the text, the font metrics and the width. It splits on whitespace with SkipEmptyParts and compares horizontalAdvance against the width. An empty text counts as fitting, which is harmless. The check depends on width, so each caller has to pass the width it lays out at: the requested width in textHeight, and contentsRect().width() in paintEvent.

For tests I'll add a public lines() that returns the text of each laid-out line at the current contents width, trimmed so the trailing blank WordWrap leaves on a line doesn't show. To keep height and lines() from drifting apart, I'll pull the layout loop into one helper that returns each line's text and height. textHeight will sum the heights from it and lines() will read the texts from it. The header needs the new declaration, and widgets built from this label may want object names so tests can find them.

A test should pin down that on a 360-wide window the creation date comes out as exactly "2024-02-10" and "12:00:00.000Z", and that at 1280 it stays on one line. For the id, joining its lines should give back the full id, and every line should fit within contentsRect().width(). Together those prove the anywhere-break still applies when a word can't fit.